On a MySQL client channel, calls wait their turn: only one query is on the wire at a time, and the rest are held until the previous reply arrives. If a held call ends before it is ever sent, its reply slot stays behind in the codec. That happens when the session refuses its bytes at its turn, or when its time-out passes while it waits. The reply to the next call that does go out is then matched to the dead call, so that caller gets the wrong result or none at all. Each reply must reach the call that was actually sent.

The MySQL protocol carries no request id, so the client codec pairs replies with calls purely by order. It keeps a queue of response holders, one per encoded request, and the next reply always goes to the front holder. The channel treats MySQL as send-orderly, ping-pong style. While one query is outstanding, later invocations are held back and released one at a time as replies arrive. A separate existing codec test, AFailedSendDropsItsOwnHolder, shows that some cleanup already happens when a send fails. What goes wrong depends on whether a held call's holder is already queued in the codec when the call dies without leaving, and I expect it is. In that case the holder order no longer matches what went out on the wire.

There are two concrete paths. In the first, call b is held behind a. When a's reply frees the wire, the channel tries to send b, the session refuses, and b fails with ConnectionReset. The channel then moves on to c. In the second, b's time-out fires during check_pending_timeout while it is still held, so b never goes out at all. In both paths c is the second thing on the wire, but if b's holder is still queued ahead of c's, c's OK packet is parsed into b's slot. c then hangs or gets a wrong result, and the codec's pending count never returns to zero.

Dropping "the last holder" on failure is not enough. That works for an immediate send failure, but a timed-out held call can sit anywhere in the queue, with calls queued after it. The cleanup has to remove exactly that call's holder by its request id and leave the others in their order. A lookup for an id that is not present has to be a harmless no-op, because a call may already have been answered or never registered. The companion codec test covers the middle-of-queue removal and the unknown id. The channel side then needs to call this cleanup on both paths where a held call ends without being written. I still need to check that no other path, such as destroy or a cancel, has the same gap.

The channel test needs a session that can refuse one specific send without capping all later ones. The existing sends_left counts down to a hard stop, which would also block c. So I'll give RecordingSession a refusals counter that rejects the next N sends and then lets traffic through again.

The test builds a real MySQL channel with set_protocol(kProtocolMysql, ...), feeds it a greeting built from MysqlHandshakeResponse, and issues three queries: SELECT 1, 2 and 3. It checks that only one is on the wire at first. Then it either arms one refusal or sleeps past b's 100 ms time-out and runs check_pending_timeout. Each reply is an OK packet whose affected-rows byte tells the replies apart.

The test should pin down several things. a gets affected rows 1. b fails with ConnectionReset in the refusal case and Timeout in the held time-out case. Exactly two sends go out, and the second contains "SELECT 3". c's reply, with affected rows 3, reaches c. Both the codec's and the channel's pending counts end at zero. Running both cases in one loop under SCOPED_TRACE keeps the two causes side by side, and calling on_destroy at the end of each iteration keeps each iteration's channel self-contained.